When the service stops while jobs are running, startup empties the progress tables and the jobs that were cut off disappear. Device backups, restores and batch command runs that were mid-flight leave no trace in history, so operators cannot tell that anything failed. On the next start, every job that never finished should be recorded as failed with a clear reason. Backups go into backup history, restores into restore history, and batch runs are marked failed in place. Startup should log a one-line summary with the counts, and later lookups should be able to tell that a backup session was interrupted.

Today, database initialization on restart keeps persistent data but empties the job-progress tables, as the existing RestartKeepsDataButEmptiesJobProgress test pins down. A backup_progress row left in 'running' or 'pending', or a restore_progress row still 'initializing', is simply discarded. Nothing lands in backups or restores, so the job silently never happened. I need to act on those rows before the tables are cleared, because afterwards the information is gone.

For backups, I turn each unfinished backup_progress row into a backups row. It gets switch_id set to device_id, status 'FAILED' and a fixed failure reason held in a shared constant (kInterruptedBackupReason) so tests and UI agree on the wording. 'completed' and 'failed' rows already have their outcome recorded elsewhere and must be skipped, or history would gain duplicates. For restores, the restores table stores device_name and device_ip, so I join to switches to fill them in. Only restore_progress rows whose status is not 'completed' count. A device id with no matching switch row is an edge case. The backup for device 2 in my test has no switch, and it still has to produce a row, so the backup path must not depend on that join.

batch_progress is different. The bootstrap probably does not create it, since the test creates it by hand, so I check that the table exists before touching it. Its rows are not moved anywhere. 'running' rows are updated in place to 'failed' with the interrupted message, and finished ones stay as they are. I also keep the session ids of interrupted backup sessions, so that wasInterruptedBackupSession("b") can answer after backup_progress has been emptied. That lets a client polling an old session get a meaningful answer instead of "unknown". Whatever calls that lookup still needs a look.

The test should pin down several things. The console line gives exact counts: 2 backups, 1 restore, 1 batch run. The failed backup rows carry both switch ids and the reason. The restore row gets its name and IP from switches, and only one restore is written. The batch row is rewritten while the completed one is untouched. The session lookup is true for the backup session and false for a restore session id. backup_progress still ends up empty, which keeps the old restart behaviour intact.